When a callsign field begins with a tab, as in "\t-99999", the build is refused, but the reason quotes an empty SSID instead of "99999". The operator cannot see which value was wrong. The reason should quote the SSID exactly as the callsign reading rule sees it.

The reason text comes from ssidReason, which uses its own helper, ssidText. That helper calls QString::trimmed, which removes every kind of blank from both ends of the text, tabs included. It then looks for the first "-" from the second character on. For "\t-99999", trimming leaves "-99999", whose only dash is at position 0, so no SSID is found and the message quotes "". The documented rule for normalizeCallsign is that only spaces around the text are left out and other blanks belong to the text. Under that rule the tab is the callsign and "99999" is the SSID. Two copies of the splitting rule have drifted apart.

I don't want to patch ssidText to trim only spaces, because the two copies could drift again. Instead I expose splitCallsign next to normalizeCallsign and have both normalizeCallsign and ssidReason use it, with an empty string when there is no SSID. I also name the limit kMaxSsidNumber so the 32767 in the message can't differ from the check. A test row for edDestCall "\t-99999" should pin both the echoed value "\t-99999" and the quoted SSID "99999".